The pop-up that shows a lookup from another program cannot put a word into the word book. To save a word, the user first has to open the text in the main window. Reading in another program becomes slow because of this. The pop-up should be able to keep its first hit in the word book, from a button or from Ctrl+D. It should then say whether the entry was kept, was already there, or failed.

Today CLookupPopup has a heading and two buttons on its top row, the open-in-window button and the close tool button. Below them are the hint, then the result display, and each spans three columns. Its keyPressEvent handles Return and Enter by emitting openInWindowRequested. Every other key goes to QFrame. Nothing in the popup leads to the word book. The popup only shows results, and OutsideLookups decides what they mean, so the keep action belongs in OutsideLookups, in a new KeepFirstHit. The popup only needs to emit a keepRequested signal, in the same way it already emits openInWindowRequested.

In the widget, I add a keep button with NoFocus, as the open button has, so the keys stay with the results. It goes between the heading and the open button. Close moves to column 3, and the hint and display rows now span four columns. Column 0 keeps the stretch. Ctrl+D has to match the modifiers exactly and then emit. A plain D, or D with any other modifiers, must still fall through to QFrame::keyPressEvent so that nothing else is swallowed.

Other changes come with this. The kKeepInWordBook string needs an id and a Japanese text, the signal needs a declaration, and the header comment needs to mention the button and Ctrl+D. OutsideLookups connects the signal and writes the result into the popup's hint. It also has to refill the display for the kept mark and keep the scroll position. A test should press Ctrl+D twice on the display. It should check the "kept" hint the first time and the "already kept" hint the second time, check that exactly one entry exists with the found form and the covered span, and check the ★ mark in the display.